The command-line tools mix Portuguese into otherwise English output. When `tavolen shutdown` cannot create or write the shutdown marker, it prints reasons such as "Não foi possível criar", and clearing it fails the same way. These messages should be English lines to match the rest of the command output.

Right now requestShutdown creates VOAR.SYS, opens it, and writes the HORA record. On failure it hands fail() a Portuguese phrase: "Não foi possível criar", "abrir" or "gravar". clearShutdown builds "Não foi possível remover" plus the path and the system message. Those strings end up in *error, and `tavolen shutdown` probably prints them as-is, so a user sees a Portuguese line among English output. The library loader has the same mix: it says "MENUPRINCIPAL não encontrado" when the entry point is missing.

I'll replace them with short English reasons: "cannot create", "cannot open", "cannot write", "cannot remove …", and "MENUPRINCIPAL not found". The header comment for requestShutdown should say that *error holds an English line meant for `tavolen shutdown`. That way callers know they can print it directly instead of translating it. The Portuguese dialog text seen in the process tests stays as it is, because only command-line reasons are in scope. A test should check that the shutdown command's error output comes out in English.